The command status table lets clients clobber each other's jobs. It is keyed only by command ID, so two clients that choose the same ID collide: the second is refused, and lookups return the first client's job. Callers also hold live job objects and change them outside the table's lock, and the table grows without limit. Jobs should be told apart by client address and ID. The table should be safe to read and update from many request threads, and bounded in size. A job that finishes after an earlier failed attempt should no longer report that failure.

Today CommandStatusList maps a bare command ID to a boost::shared_ptr<CommandStatus>. Add refuses a second entry with the same ID even when it comes from another address. Find hands out the shared pointer itself, so whoever holds it can call SetProgressPercent or Fail long after the lock is gone. Locking is the caller's job: GetInstance returns a TReadWriteObjectPtr, and SetFailed even takes a TWriteLockedPtr as an argument. Nothing bounds how many entries pile up, or how long their texts are.

I am keying the table on the pair of client address and command ID, with a small hasher that combines the qHash of both parts. Each entry stores a CommandStatus by value, together with an add sequence. A second index, per client, maps sequence to command ID, so I can find a client's oldest job cheaply. The table takes its own lock. I keep the recursive QReadWriteLock and its TSAN annotations, and make lockForRead, lockForWrite and unlock const so read paths can use them; the annotations then need a const_cast. Small RAII ReadLock and WriteLock classes wrap these calls. The rule is that a member takes the lock once and calls only the Locked helpers, never another locking member.

One option is keeping the external locked-pointer wrapper and simply changing the key. I am not doing that, because it leaves mutable pointers escaping, which is the root of the races. Instead Find returns a fresh copy, List returns copies sorted by add sequence, and every mutation goes through a keyed method: SetProgressDetails, SetProgressPercent, AdvanceCommandPhase, Fail, FailUnfinished, and SetFailed with a filter. A Register method admits a job under the peer's address and puts it in the running state. If the key is already present it returns that key, so a retry reuses the entry. If admission is refused it returns an empty key.

For admission, the table refuses an empty key, a duplicate, texts longer than kMaxJobTextLength, or a limit of zero. Otherwise it makes room. First it evicts the client's own oldest jobs while that client is at its per-client cap, when the cap is nonzero. Then, while the table is at its overall limit, it evicts the oldest job of whichever client holds the most, breaking ties by which client's oldest job is older. Equals copies the other table through List before taking its own lock, so two tables' locks are never held at once. NaN progress still makes two otherwise identical jobs unequal, since the fields are compared with ==. In CommandStatus, I split the single error text into a note and a failure. Fail sets the failure, and completing the last phase clears it. The constructor gains progress and error detail arguments, and the error details fill the note. GetErrorDetails probably combines the two; I still need to check the header.

The header, every caller of the old locked-pointer API, the streaming source (which will now carry a key and a progress object rather than an ID), the test harness service and the unit tests all have to move to the keyed API. FilterByClientIp becomes a const predicate on a job reference.

Tests should pin down several things. The same ID from two addresses gives two distinct jobs, and Remove of an unknown address fails. Equals sees NaN progress as a difference. SetFailed by address does not match 10.0.0.10 when filtering on 10.0.0.1, and counts matching jobs even when they are already finished. Eviction respects both the per-client and the overall limits, oldest first. A failed job that later completes its phases reports no failure.